In measure mode, the status bar shows the distance between the anchor and the cursor as coordinate differences and a slope. On a logarithmic y axis a difference of y values says little: what the user reads off such a plot is a factor. When the y axis is logarithmic, the measure readout should also show the ratio of the two y values, y2/y1, in a status part of its own. Plots with a linear y axis should look exactly as they do today.

Today `distanceTexts` builds the measure texts from anchor and cursor. It always ends with the slope entry, which is " m:" followed by a value, "-Infinity" or "Undefined". `layoutStatusParts` gives the status bar six right edges: two wide parts sized by `widePartSample` and four narrow ones sized by `narrowPartSample`. It uses 2 parts outside measure mode, and in measure mode 6 with `AXES_EQUAL` or 5 otherwise. Nothing looks at whether the y axis is logarithmic. The range dialog and painter now handle log axes, so this readout is the piece still missing.

I'll append " y2/y1:  " plus `formatGeneral(c.y / a.y)` when `plot.axes().yLog()` is true. On a log axis the bounds are positive, so the ratio is probably finite. Still, formatGeneral should be checked for sensible output if a value ends up non-positive. The extra text needs a slot, so the edge array grows to seven, with a fifth narrow part at `left + 2*w1 + 5*w2`. `numParts` gains one when yLog is set: 6 or 7 in measure mode, still 2 otherwise. The count is wrapped in a cast to int16_t. I'm passing yLog as a new trailing parameter of the width-function overload rather than reading it there. That keeps that overload free of Plot and easy to test. The Surface/Plot overload supplies `plot.axes().yLog()`. The new parameter should probably default to false so existing callers keep compiling, and the header needs checking for that and for the `StatusPartsLayout` array size.

Tests should pin down the seven edges with and without an offset. They should also pin down the counts: 6 for scaled and 7 for equal axes when yLog is set in measure mode. The unchanged counts without yLog should be checked too.